When Print is chosen while the database folder is missing or unreadable, the app shows error message 48, but the message does not say why. Like the other places that report this condition, it should tell the user that the database folder cannot be used. That way the alert explains the failure.

In print(), checkDBAttributes on the database folder returns a value. If it is kDBAttributesMissing or kDBAttributesUnreadable and PLNetDBLockController::ShowErrorMessageAlertSheetByPathType does not handle the problem, the code calls PLMessage::ShowPLErrorMessageBySheet with only the window and 48, so no cause text is given. A similar guard appears in passesFolderGuard, connectAddOnly and loadOpenFilesDataArray. All of them are getting the shared MessageCause::databaseFolderUnusable() cause, and I want print() to use it as well. That keeps this alert worded the same as the others.

Print checks only for missing or unreadable, while the other guards reject any result that is not kDBAttributesOK. I am leaving that check as it is. The only change is adding the third argument and including MessageCauses.h. The path-type alert still takes precedence. A test should confirm that print against a missing folder shows message 48 with the folder-unusable cause and returns before the read-only check.